The GetField tests are spread over nine small cases, and each one repeats the same call with only the line, separator, field number and limit changed. That makes the behaviour hard to read in one place and makes a new input cost a whole new test. I want them in one table-driven test that keeps every expectation: quoted separators, out-of-range fields, length limits, blank trimming, the zero separator, quoting that carries across fields, and high bytes. A failing row must still say which input broke. The config tests nearby are being tidied in the same way.

Today GetField is covered by nine separate TEST cases: QuotedSeparatorIsText, FieldNumbersBelowOneGiveEmpty, LengthLimitKeepsTheFirstCharacters, LeadingBlanksAreNotCountedAgainstTheLimit, InnerBlanksAndTrailingTabsStay, EmptyFieldsBetweenSeparators, ZeroSeparatorSplitsAtEachBlank, QuotingCarriesAcrossFields and HighBytesArePrintable. Each one calls GetField(line, separator, field, limit) and compares the result to a string. The only things that change between them are those four arguments and the expected text. So the suite is mostly the same code repeated, and the names hold the explanation that short comments could give just as well.

I am folding them into one test, FieldsAreSplitQuotedTrimmedAndCut. It has a local struct array with line, separator, field, limit and want, and a loop around one EXPECT_EQ. I could keep the separate tests or use a value-parameterised gtest fixture. Keeping them leaves the repetition in place. A parameterised fixture needs a fixture class, an instantiation and printers for little gain here. A plain array matches how the serial config tests are being reshaped, so the project stays consistent.

The catch with a loop is that a failing EXPECT_EQ alone does not say which row failed. I add a SCOPED_TRACE in the loop that prints the line, the field number and the limit. The line can hold control bytes such as \x01 and \x7f, and high bytes such as \xe9. Streaming those into testing::Message only affects how the failure text looks. The comparison itself is untouched. The separator is not in the trace. The zero-separator rows use different lines from the comma rows, so the line, field number and limit still pick out a row.

Every case from the old tests has to survive word for word. That includes:
- fields 1 to 4 of "a,`b,c`,d";
- fields 0 and -3;
- the empty field in "a,,c" and the empty line;
- limits of 3, 0 and -1;
- leading blanks, including \x01\x7f, not counting against the limit, while trailing spaces in "ab  cd" with limit 4 do count and are trimmed to "ab";
- "a b\t" keeping its inner blank and trailing tab;
- the '\0' separator splitting at each blank, so "a  b" field 2 is empty and a backquoted "a b" stays together;
- an unclosed backquote swallowing later separators, and the "`no`rth,x`,y" case giving "north" and then "x,y";
- the two high-byte rows.

The old test names, except EmptyFieldsBetweenSeparators, become short comments in the table so the intent is not lost.

One detail to watch is the '\0' separator in a struct field of type char. That is fine because it is passed as a char, not inside a C string. The line strings are const char* literals that contain no NUL, and GetField takes them the same way the old std::string and literal arguments did. The old first test built a std::string named line. Passing the literal directly should convert the same way, but I still need to check GetField's parameter type. Both sides of EXPECT_EQ go through the same comparison, as long as GetField returns std::string against a const char* want.

Nothing outside this test file needs to change, since GetField's behaviour stays the same. The test should pin down exactly the old expectations, row for row. That way the rewrite loses no coverage and only changes how the cases are laid out.